The fluid dialogs need values shown in the "##.##" style: at most two decimals, no trailing zeros, no leading zero before the separator, and the separator kept even for whole numbers. So 28 shows as "28.", 1.5 as "1.5" and 0.08 as ".08". Today only the one-decimal "#.#" style exists. Two other problems should be fixed at the same time. Very large magnitudes in the significant-digit formatter come out as hundreds of digits, and infinite or NaN values give meaningless text in the "#.#" style.

formatHashDotHash formats with numtext::fixed at one decimal. It then handles exactly one trailing "0" after the separator and a leading "0" or "-0" before it. That handling is tied to a single decimal. With two decimals, "1.50" and "28.00" need any number of trailing zeros stripped, not just one. Rather than copy the function with more special cases, I am making a shared helper that takes the decimal count. It finds the separator using the user locale's decimalPoint and trims zeros back to the separator, keeping the separator itself. If fixed ever returns no separator, it appends one. Then it drops a "0" just before the separator, after any minus sign. The existing rule stays: text with no digit left, such as a tiny value giving "." or "-.", becomes "0". Non-finite input returns an empty string instead of whatever fixed would produce. formatHashDotHash and the new two-decimal variant both become thin wrappers around this helper.

In formatSignifikant, the threshold loop picks fixed notation for every magnitude, so 1e308 becomes a 309-digit string. From 1e15 upward I switch to numtext::general with precision 15. At that size fixed notation has no useful decimals anyway, and the exponent form stays readable.

The header comment needs a line for the new function. Tests should pin these down for the new variant: 28 to "28.", 1.5 to "1.5", 0.08 to ".08", -0.5 to "-.5" and 0.001 to "0". For "#.#", 10 should still give "10.". NaN and infinity should give empty text, and formatSignifikant of 1e308 should give exponent form. Callers in the fluid dialogs probably need to switch to the new formatter, and that still needs a look.